The logo mode is a bare integer, 0 to 3, and its meaning is spelled out separately in comments, the command-line parser and the main form's SetLogoMode. The meaning should be stated once and used everywhere, so the copies cannot drift apart. Stored values outside the range must still change nothing.

Right now SetLogoMode checks that mode lies between 0 and 3. It shows Image1 for 0 or 1 and Image2 for 0 or 2. It sizes pHead to kHeadHeight when the top logo is shown and to 0 when it is not. The same numbers appear as literals in ParseCommandLine (3 for /NOLOGO and /NL, 1 for /TL, 2 for /BL) and in comments on RunOptions and TRunChoices. I want one enum carrying the four named values and one range check next to it. The form then tests names, not magic numbers. I keep the fields as int32_t rather than switching them to the enum. Logo_Flag is stored, and a file may hold any integer. Casting an unknown value to the enum before checking it would hide exactly the case the guard exists for.

The range check goes through IsKnownLogoMode, and only after it passes do I cast. The AutoCapture step that follows stays outside the guard, so it runs whatever the mode is. Tests should cover three things. Modes 0 to 3 give the same Image1, Image2 and pHead results as before. Values like -1 and 4 leave everything as it was. Each command-line switch still produces its old integer.